During a firmware upgrade the dialog repaints the progress bar after every acknowledged block. On a busy line this repainting holds up the transfer. The next block should go out as soon as an acknowledgement arrives, while the bar still ends up showing the right position.

Today SendNextBlock, ResendBlock, EndTransferFailed and CompleteTransfer each call m_progress.SetPos directly. The comment says the block is sent before the bar is repainted. Even so, the repaint runs inside the same handler. The serial worker delivers notifications with SendMessageW, so it blocks until the window has finished with them, and it sees the next bytes only after that. Along with changing the worker to SendNotifyMessageW and writing handed-over frames straight after reading, I want the dialog to defer the bar update. I plan a ShowProgress(position) that stores the value in m_nProgressToShow. If m_bProgressPosted is false, it posts one message to itself, handled by OnShowProgress, which sets the bar to the latest stored position and clears the flag. Consecutive updates then merge into one repaint.

The zero on failure and the full length on completion go through the same path, so the final value is always the last one written. A message-map entry for the new handler is still needed in the source file. Tests that read PBM_GETPOS have to pump the page's queue first. They should check that the bar reaches the image length after completion and returns to 0 after a failure.